The fit names, streamer results, unit table, sound-output settings and tray config now live in a shared contract that both the tray and the streamer use. Those pieces should move there. The test's use of fit_name, which no longer lives in the streamer, must keep building.

The picture-fit header no longer declares the Fit enum, fit_name or fit_named. It keeps streamer::Fit only as an alias for stream_contract::Fit, and it includes stream_contract/fit.h. Because an alias brings across only the type, streamer::fit_name stops existing. This hand-worked PlanFit test builds its description string with streamer::fit_name, so it no longer compiles. The fix is to call stream_contract::fit_name there. The cast to std::string and the way the label is glued together stay as they are. Only the line wrapping shifts, because the longer qualifier pushes name(c.picture) onto the next line.

I could add a using-declaration for fit_name in the streamer namespace to keep the old spelling. That would blur which layer owns the names, so I would rather qualify the call. The plan_fit call keeps working through the alias, and the test's Fit values keep working too. Nothing new needs testing. The test should still compare boxes and crops exactly, with labels like "contain … into WxH".